Looking up a single code page 932 character on older Windows (before 2000 SP4) can return the wrong answer. Some of these systems accept MB_ERR_INVALID_CHARS but ignore it. For a byte sequence that has no mapping they then hand back the default middle dot U+30FB, and it is reported as a real character. Unmapped sequences should always be reported as having no character, so callers never treat a placeholder dot as genuine.

Today Character first calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It only worries about the U+30FB default character when that call fails with ERROR_INVALID_FLAGS. In that case it retries with no flags and rejects a single U+30FB unless the input is the two bytes 0x81 0x45, which really is the middle dot. The gap is the system that takes the flag without complaint but ignores it. That first call returns 1 with U+30FB for an unmapped sequence, skips the fallback branch entirely, and the placeholder is accepted.

The fix is to apply the dot check no matter which call produced the result. I keep the retry when ERROR_INVALID_FLAGS comes back. I then fold the test into one rejection: fail if got is not 1, or if buf[0] is U+30FB and the input is not exactly n == 2 with 0x81 0x45. Conforming systems never produce U+30FB for anything except 0x81 0x45, so the extra check costs nothing there. The comment also needs rewording to cover both behaviours.

A test should confirm three things. 0x81 0x45 still yields U+30FB. An unmapped two-byte sequence returns false when the call hands back the default dot. Ordinary characters still come through unchanged.